The empty-folders command (`pp`) writes folder paths straight to the terminal. A folder name that contains control characters or escape sequences can garble the display or act on the terminal. When output is a terminal, listed paths and "kept" paths should be printed in a form that shows them harmlessly. When output is a pipe or file, they should stay exactly as they are.

A second problem: a deletion to the Trash can be skipped because undo's record cannot be written in the state folder. When that happens the user is told nothing clear, and the command can still exit as if it succeeded. It should say so and end with a failure status.

Right now `RunEmptyFoldersCommand` streams each `row.path` raw into `context.out` for the text format. After a deletion it calls `PrintKeptEntries(context.err, "pp", summary)`, which also prints `kept.path` raw. The exit status comes from `EndStatus(errors.failed || missing, ...)`, so entries kept for lack of an undo record do not count as a failure.

The shared helpers are being reworked. `PrintKeptEntries` now takes the whole `CommandContext`, so it can check whether `errFile` is a terminal. It escapes kept paths for that stream. If any kept reason is `kNoRecord`, it writes one explanatory line and returns true. The `qc`, `fc` and `el` commands are being moved onto this too. For `pp` I check `IsTerminalStream(context.outFile)` once before the loop and pass each path through `ForStream`. That keeps piped and redirected output byte-exact for scripts, and only the interactive view gets escaped. I won't escape unconditionally, because that would corrupt paths that downstream tools consume. I also leave `statisticLabel` alone, since it is our own text and not a file name.

`PrintKeptEntries` only runs when `deletes` is true, so I keep a `noRecord` flag defaulting to false. I set it inside that branch and OR it into the `EndStatus` condition. The non-text writer path is unchanged. A test should give `pp` a folder whose name has an escape byte and check two things: escaped output on a terminal stream, and raw output on a non-terminal stream. It should also simulate a `kNoRecord` kept entry and check for the explanatory stderr line and a nonzero exit.